Two places order runner names by the rule "ウ goes before every ヴ", and each has its own copy of it. The result list's name order and the card's virtual horse numbers must always agree. A fix to one copy could silently miss the other.

BeforeByName builds its key by searching the raw string with FindChars and inserting ウ before each ヴ it finds, stepping past both. NameSortKey in the card code walks the name character by character, treating lead bytes 0x81–0x9F and 0xE0–0xFC as two-byte, and only matches ヴ on a character boundary. Unless FindChars is also boundary-aware, which I still need to check, the two keys can probably differ when a trail byte plus the next lead byte happen to spell ヴ. I will put one VuSortKey, taking a string_view, into core/text_helpers.h, using the character-aligned walk, and make both callers one-line wrappers.

A test should compare keys and orderings for names with a leading, trailing, or doubled ヴ, names with no ヴ, and mixed ASCII and half-width text. It should confirm both call sites give the same order.